The system-info worker threads for the check page and the tools page read globals such as MachineInfo and DataDirectory. If the window closes while one of these threads is still running, the exit clean-up can free those globals while the thread is still reading them. The info workers should stop before touching anything once the program is ending, and they should keep the globals alive until they finish.

Today StartInfoWorker creates a thread, either CheckPageInfoThreadEntry or ToolsPageInfoThreadEntry, closes its handle and forgets about it. The thread then calls ShowSystemInfoOnCheckPage or ShowSystemInfoOnToolsPage, which reach MachineInfo and DataDirectory. Nothing stops FreeGlobals from releasing those at exit. The other workers are moving to one shared scheme: BeginProgramEnd when the window is destroyed, and a use count on the globals (BeginGlobalsUse, EndGlobalsUse, GlobalsUse). FreeGlobals then keeps the globals if GlobalsInUse, and RegisterWorkerExitStop runs before FreeGlobals. The info workers have to join that scheme, or they stay the gap.

I take the use count in StartInfoWorker before CreateThread rather than inside the thread. That way the count cannot reach zero in the window before the thread starts. If CreateThread fails, I give the count back with EndGlobalsUse straight away. Each entry point holds a GlobalsUse for its whole run and skips its work when ProgramEnding is already true. A test should check two things: that a worker started after the program end has begun leaves the labels alone, and that FreeGlobals keeps the globals while an info worker still holds its use. The test should also check that a failed thread start leaves the count balanced.